When a game on the simulated console asks for sound and the host device cannot be opened, the host sound library may print its own messages, with no clear word from the console. Examples are an OSS device path that does not exist, or an ALSA PCM name that ALSA does not know. The console should instead print one line of its own to stderr. That line should carry the reason, including ALSA's complaint where there is one, and say that the game plays without sound. Install should still fail.

When install_sound fails on the simulated console today, stderr probably gets whatever the host library prints, such as ALSA's own diagnostics. The console does not report the failure itself, so a user cannot tell the game is running silent or why. The console already speaks in its own voice elsewhere. The window failure, for example, prints a "gp2x-sim:" line that names the cause and how to go on. Sound should follow the same pattern.

I want the failure reported as exactly one line. It has the form "gp2x-sim: no sound: <reason>; the game plays without sound". For OSS, the reason is the device path plus the errno text. For ALSA, it is the library's error string with ALSA's own complaint in brackets, for example "Unknown PCM <name>". The host library's stderr output has to be silenced, or captured and folded into the reason. Letting it through and adding a line after it is not enough, because the user would still see two voices. How ALSA's error handler gets redirected still needs a look at the driver side.

The test lives with the other system-driver tests. It loops over cases, and each case sets the sound config key (oss_driver or alsa_device) to something unusable. It captures stderr, checks that install_sound returns nonzero, and compares the captured text exactly. The exact comparison pins down two things: that there is a single line, and that nothing from the library appears. The ALSA case only exists when ALLEGRO_WITH_ALSADIGI is defined, since not every build has that driver. The OSS path sits under a folder that cannot exist, so the errno is ENOENT.